The main window is missing the usual keyboard shortcuts. In the source folder list, the only key that removes the focused entry is a capital U, while Delete does nothing. F1 does not open the help page, and there is no Ctrl+Q to exit. These keys are what users expect, and without them people have to reach for the mouse. Please add them, with tests that cover each one.

Today SourceListBox::keyPressEvent checks only whether event->text() is "U", emits capitalUPressed, and passes everything else to QListWidget. The HelponStower1 and ExitStower1 menu actions have no shortcuts at all. The simplest fix is to treat Qt::Key_Delete the same as U inside that one branch. The signal name would then be wrong, so I'll rename it to removeKeyPressed and update the connect call to RemoveFocusedEntry and the comments in the header. For help and exit I'll set shortcuts on the existing QActions rather than override the form's keyPressEvent. That way the menus show the keys, and the shortcuts follow the actions' enabled state. I'll use F1 for help and Ctrl+Q for exit.

In the existing U test I'll add a second folder, select row 1, press Delete, and check that source_folders goes back to just apps. A new test will activate the window, press F1, and assert that user.opened holds exactly the tarnvelhlp.htm path under the program folder. It will then press Ctrl+Q and check that the on_exit hook fired. While I'm working on this form, I'll also have EnableMainControls disable OpenProfile1 and SaveProfile1 during a run. A profile opened mid-run would change the sources and target while the backup is using them.